Several file-system and database-opening tests run as one long chain of steps, where each step works on what the one before left behind. When a step fails, the later ones fail with it, and it is hard to tell which case broke. Each case should stand alone, carry its own name and report its own outcome. Some cases are also untested today: a block-cache read longer than its window, a lone 0xFF byte in non-UTF-8 native text, and the exact system code for a file where a folder should be and for a missing file.

Today `HamlogOpen.NamesCountAndMissingFiles` opens the pair through an "xyz" name and checks that the count comes from the header and not from byte 7. It then deletes the DBR file and expects the open to fail, deletes the DBS file and expects another failure, and checks that `newDecoder` gives null. Only at the very end, after the text-pointer part, does it compare `sink.shown` against both "not found" messages together. So a wrong message cannot be tied to the open that produced it, and a failing text-pointer check hides the message check. I am turning the opens into rows. Each row names the files that are gone, the ending that is opened and the file that should be reported missing. For every row I rewrite the database, corrupt byte 7 again, clear the sink, and check four things on the same `db` object: the result of the open, the header count where it opens, whether there is a decoder, and exactly one message, or none. After the last row the sink is empty, so the text-pointer part can simply expect no messages at all. Building its two records with designated initializers probably needs a look to confirm that the build's language level allows them.

`OsFileSystem.ExistenceReadingAndReplacing` is the worst case of this chaining. File `a` is written, read while something is appended, then moved to `b`. The lock steps then act on `b`, and the replace-keeping-attributes loop recreates `a` twice. If any step goes wrong, everything after it checks the wrong state. I want rows that each get a fresh `TempDir` holding `a` = "abc" and `b` = "old". Each row runs a lambda and produces one string: what the act saw, then `|`, then what `a` holds, or "-" if it is gone. A thrown `IoError` is turned into "!" followed by the system code, or the reason when there is no code, plus " across volumes" when the error says so. This way the second-lock failure, the missing file and the file-in-the-way case all read the same way as the successes.

The folder-in-a-file case used to check the localized reason only off Windows and only asserted a non-zero code. Now I compare the code itself with `kNotFolder` (267 on Windows, `ENOTDIR` elsewhere), and the missing read with `kMissing`. The localized wording is checked once, directly, through `systemReason(ENOTDIR)`. That keeps the "said in the user's language" check without tying it to one row.

There are some edge cases to get right. In the second-lock row, the first lock has to stay alive in `held` while the second lock throws, so that `a` stays "x". In the left-behind row, the first handle is dropped before the second lock takes it and empties it. Removing a file twice must not throw. The descriptor-leak check still compares `/proc/self/fd` before and after. Every handle now lives inside a lambda or a single statement and is released on return, on unwind or at the statement's end, so the explicit resets go away.

I am also adding a `BlockCache` test. It builds a cache over a ten-byte file with 4 and 2 as the constructor's window arguments and asks for 16 bytes at offsets 0 and 3. It must return the whole rest of the file, which pins down that a read longer than the window goes straight to the file, whole. The text codec table gains "a\xFF" "b" → "a?b" for native text that is not UTF-8, next to the existing 0x80 case. The `HoldRetry` row struct only gets compacted, with a comment saying what `stopAt` means.

In the test fake file system, the move bookkeeping in `replace` is folded inline. Once `b` has been replaced, it names `a`'s file, with the same effect as before. A few declarations there are compacted. This does not change behaviour.